Several connected-instrument tests each repeat the same setup by hand. They run the connect sequence, check that it connected, find the tools panel, and double-click a listed file through its raw tree item. When the list lacks that row, the tests dereference a null item instead of failing cleanly. The frmGrid header has also moved to the datawindow folder, so includes must follow it.

This test's setup runs ConnectSequence::DoConnect with a local RecordingDisplay, asserts Outcome::Connected, and then asserts that a frmTools exists. Its download helper finds the tools panel and passes topLevelItem(item) straight to TestSupport::DoubleClick without checking it. That is the null dereference when the list is shorter than expected. The same lines appear in the sibling test files, so I'm moving them into the shared connect test support. ConnectInstrument returns the tools panel, or null, with a recorded failure when the sequence did not connect. DoubleClickListedFile asserts the row exists before it clicks.

Here I replace the three setup lines with ASSERT_TRUE(ConnectInstrument()), so a failed connect or a missing panel still stops the fixture early. download becomes a one-line call to DoubleClickListedFile. I keep a thin wrapper rather than inlining, because callers use it by item index. The include moves from graphs/frmGrid.h to datawindow/frmGrid.h, to match where frmGrid now lives. Behaviour should be unchanged, so the existing tests serve as the check. An out-of-range index should now give a clear assertion instead of a crash.